The undo/redo labels for editing issue fields ("Edit Title", "Edit Type", "Edit Status", "Edit Assignee", "Edit Stage", "Edit Priority", and the fallback "Edit Issue") are hard-coded English. With a non-English UI language, the Edit menu and undo history still show English. These labels should be translatable like the rest of the user-facing text.

issueColumnEditText maps an issue column to the text of the undo command that edits it. It returns QStringLiteral values, so translation tools never extract them and no translation is ever applied. The other undo commands (Edit Comment, New Issue, Delete Issue, New Comment, Delete Comment) are moving to QCoreApplication::translate under an "EditCommands" context. I want these labels in that same context so translators get every undo label in one group. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is what fits, and it needs the QCoreApplication include.

The lookup runs each time a command is built, so a language change takes effect from the next edit. Commands already on the stack keep their old text, which is acceptable. The default branch needs the same treatment as the named columns. A test should check that, with no translator installed, each column still gives the English text unchanged, and that the "EditCommands" strings are picked up by lupdate.